When a held print job is sent to the server, it goes on the document's own paper and unscaled. But if the printer cannot take that paper size, the server places the page wherever its default placement puts it, which is probably centred. Every text then moves away from where the PDF has it. On pre-printed forms that makes the output useless. The page should be laid from the paper's top-left corner, so each text keeps the same distance from that corner as in the PDF, whatever paper the printer actually uses.

Right now `Sunucuİşi::hazırla` builds the job options in a set order. It takes the printer's saved options, skipping any for which `belgeninSeçeneğiMi` says the document owns them. It then adds `media` from the paper size when a PWG size matches, `print-scaling=none`, and `job-hold-until=indefinite`. Nothing says where the unscaled page sits on the sheet. When the media matches the printer, that does not matter. When it does not match, the page is placed by the server's default rule, probably centring, so texts drift by half the size difference.

The fix is to ask for `position=top-left` alongside `print-scaling=none`. With that, the origin stays fixed at the paper's top-left corner and offsets from that corner are kept. I also have to add `position` to the `belgenin` list. Otherwise a `position` value saved in the printer's options would be added too and could contradict ours. The document decides placement, just as it decides media and scaling. Trying to compute offsets or pick a nearer media on the client side would need knowledge of the printer's sizes that we do not have here. The comment above the options should say why top-left was chosen.

The test for the job the server receives should use a paper the test printer cannot take, so placement actually matters. A non-standard size such as 240 by 280 works for that, and letter does not. The test should then check that all ten texts are still in place against the recorder's document on the same paper. I still need to check that the test server honours `position`.